The settings-forms tests seed their starting state (an IMAP server, an SMTP server and one account) through static helpers on the main window class. That ties test setup to the window rather than to the settings layer that actually persists servers and accounts, so the fixtures can drift from how real data is stored. The tests should seed servers and accounts through the same storage code the application uses, and no longer depend on the window for persistence. While touching the file, the repeated "select a row, then press Edit" steps should read as one action.

Right now `startWithAccount` calls `MailWindow::addServer` twice with a position-first argument order (something like type, protocol, a third flag, then the host) and `MailWindow::addAccount` with an email, a name and four empty strings, before calling `window.start(options)`. Those helpers live on the window, so the test seeds storage through UI code. The rest of the file already reads results back by settings key, for example `servers/smtp.example.org/protocol` and `profiles/ann@example.org/inServer`, so persistence and the window are really separate concerns here.

I want the seeding to go through the settings module in `base/settings.h`: `Settings::saveServer` takes the host first and then an aggregate of values, and `Settings::saveAccount` takes the email, name and two further strings. The IMAP server keeps its values as 0, 1, 0, the SMTP one as 1, 2, 0; each now has an extra trailing 0 and an empty string in the aggregate, which I think match the defaults the old helper filled in, though I still need to confirm that against the struct. The account drops from four trailing empty strings to two, so I should check that the two it no longer receives did not change how the profile is stored. Including the settings header also means the test probably does not need `QSettings` directly any more; `stored` and `settingsGroups` likely live in the fixtures, so I drop that include and let the build tell me if I'm wrong.

I am not keeping thin wrappers on `MailWindow` just for tests, because that keeps the coupling I'm trying to remove. Whether the window still uses those helpers elsewhere, or whether they can go entirely, is something to check across the project.

The three places that click a row's text item and then `managementEditButton` become one `QVERIFY` joined with `&&`. Behaviour is unchanged in practice: short-circuiting skips the edit click if the row click fails, just as the earlier `QVERIFY` would have returned. The cost is that a failure no longer says which of the two clicks broke, which I accept for these clearly paired steps. The existing assertions must still pass unchanged: the SMTP protocol stored as 2, the account's inServer reading `imap.example.org`, and a renamed profile moving its record under `profiles`. That does not prove the new seeding produces the same stored state as before, since the account those assertions read is ann@example.org, not the seeded bob@example.org.